The printout today is only the seating chart, on a single page. Teachers who divide the class into 班 also want a list of each 班 with its students. That list should come out on a second page of the same printout, but only when they ask for it and the layout actually has groups. Preview, printer and PDF output should all carry that page.

Right now the PageCanvas interface can set a font and a pen, outline a rectangle and place text, all on one page. RecordingCanvas stores those operations as PageOp entries and replays them onto a PainterCanvas. ReportSystem describes composing "the one page", so nothing can ask for a page break. I'm adding a page break as one more canvas operation instead of having the callback fill several separate canvases. That way the single composed recording still holds everything, the callback still runs once outside any paint event, and the pages are just split at the break marks. The recorder stores a NewPage kind and passes it on when it replays. A pageCount starting at 1 makes it easy to check. Font and pen carry over the break.

On the painter side, the device has to be a QPagedPaintDevice that accepts newPage(). An image has only one page, so that case, or a refused page turn, raises InOutError instead of quietly drawing over the first page. The window's print callback then inserts the break before the group list. Settings need to save the new option, and the tests' drawn() switch needs to handle the new kind. Tests should check that the first page matches the chart-only output, and that there is one page when the option is off or there are no groups.